The test suite does not build or run on Windows. Tests set file modification times directly with the POSIX call utimensat, which Windows lacks. The Windows port needs the walk and mirror tests that depend on exact file times to compile and pass there. They should set a file's last-write time to a chosen second and sub-second, on both systems and before 1970 as well, without following a link at the path.

Today each test file that needs a specific modification time builds its own pair of timespecs and calls utimensat. The walk tests do it with AT_SYMLINK_NOFOLLOW. The mirror test passes 0 for the flags and UTIME_OMIT for the access time. None of this compiles on Windows. I want one helper in the shared test header, set_mtime(path, sec, nsec), that returns a bool so callers can ASSERT_TRUE on it. On POSIX it keeps the utimensat call with AT_SYMLINK_NOFOLLOW and sets access and modification times alike, so the header now needs fcntl.h and sys/stat.h outside the Windows branch. On Windows I open the entry with CreateFileW, asking for FILE_WRITE_ATTRIBUTES and passing FILE_FLAG_BACKUP_SEMANTICS so folders open too, and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. I then call SetFileTime.

The conversion is the delicate part. FILETIME counts 100 ns ticks since 1601, so I add 11644473600 seconds and truncate nsec to whole ticks. Negative seconds before 1970 still give a positive tick count. Sub-100 ns parts are lost, so I'll note that callers needing agreement across systems should use multiples of 100. The mirror "now" case should drop to 123456700 for the same reason, and it should take the current time from the platform layer rather than ::time. Times past 2262 are just a large tick count. The mirror test's own lstat check becomes platform::stat_path, keeping its skip when the file system cannot hold the time. The walk file's local set_mtime becomes a thin wrapper, and the tests still tied to links, FIFOs or Linux facts are guarded out for now.